When a new key is written into an existing section of a file whose first line break is a lone CR, and a blank LF line follows the insertion point, that blank line disappears from the output. Written text should keep every existing line, even in mixed-break files.

In the found-section branch, WriteProfileValue copies text up to found.insertAt, adds the key line, then the file's detected eol, then the rest of the text. When eol is a lone "\r" and the byte at insertAt is '\n', the new CR and the existing LF read back as one CRLF break. In "a\r[A]\n\n[B]" the blank line between [A] and [B] then vanishes. It becomes part of j=2's line ending, and the section layout changes.

I only want to change the break after the key line, and only in that one case. If eol is "\r" and an LF follows at insertAt, I write "\r\n" so the existing LF still ends its own empty line. I check insertAt against text.size() before indexing. I could rewrite eol detection for mixed files, but that would change output for files that already work. The break after the open line stays eol. The test should pin down exactly "a\r[A]\nj=2\r\n\n[B]".